Some databases hold nothing that cannot be rebuilt, such as a scratch database, yet every release syncs all of their files just like a database holding real work. Callers of the drawing engine need a way to mark a database, by name, as not durable, so that releasing it skips the syncs. The release must still leave the pair of files exactly as it was if any write fails. The choice must belong to the name, not to one open object. It must hold for the copy open now and for any copy opened later, including after every copy has been closed. Names that are never set stay durable.

A DatabaseGrafico already carries its own durability, and the scratch-database comment points to DatabaseGrafico::Durevole for it. The trouble is where that setting lives. RegistroDatabase::Apri keeps only weak pointers. It builds a fresh object whenever the old one has expired or has changed on disk, and Crea always builds a new one. A flag set on one copy is therefore lost as soon as that copy goes away, and the next opening of the same name comes back durable. A caller working through the drawing engine never holds the object at all, so it cannot set the flag in the first place.

I will keep the choice in the registry as a map keyed by RegistroDatabase::Chiave, so that different spellings of one name agree. A missing entry counts as durable. ImpostaDurevole records the value and pushes it to the copy open now, if there is one. Apri applies the value to every new object, and Crea passes it on creation. That way a database created as non-durable is already non-durable for its first release. DrawingEngine gets a thin DbcImpostaDurevole that forwards to the registry. I could store the flag on the engine instead, but copies are shared across engines through the registry, so two engines could disagree about one file. Writing the flag into the file itself would mean a format change for what is only a runtime choice.

The first test checks that dropping the syncs does not weaken the rollback. A helper arms ScritturaFile::SimulaGuasto at the k-th operation with ENOSPC, one k at a time, until a save runs with no fault. After each failed save it checks that the records file and the disk contents match the initial state. It returns the number of operations. With durability on and off, the counts should differ by exactly four: the syncs of the journal, its folder, the records and the index file. If that number drifts, either a sync is still being done or a needed one has been dropped.

The second test pins down persistence by name. It sets a scratch name to non-durable before creating it, then lets the engine go. It asserts that the registry has no open copy, because otherwise reopening would just hand back the same object and prove nothing. It then selects the file again and expects the copy to still be non-durable. It also checks that a name never set is created durable, and that setting a name back to durable changes the copy already open.